The status bar's "N connections of M" only counts the rows the list model holds, so connections that the category and interface filters keep from the list never appear in M. The window should show the true number of live connections, whether shown or not.

Today CountText in the main frame takes the total from view_->Rows().TotalRows(). That is only what the tracker has handed to the list, and the tracker reports rows the view filters hide late or not at all. So M understates the live set. The interface now has a LiveCount(count) hook that the tracker calls after each snapshot, on its own thread. The view needs to override it, keep the value in an atomic (-1 until the first snapshot), and tell the GUI when it changes.

I'll make the signal fire only when the value actually changes, using exchange, so that identical snapshots don't flood the event loop. It is queued with the view as context, so a view that has been destroyed drops the call. CountText falls back to TotalRows while the value is still -1 and clamps to at least the shown count, because the live figure can briefly lag the rows. The main frame has to connect liveCountChanged to UpdateStatus. A test should check that the count stays -1 before any snapshot and that the signal is not emitted again for an unchanged count.